Every call to INTERSECTION with a "FREE" or "INSEGMENTS" mode string pays for a trip into another translation unit and a runtime string comparison. It does this even though nearly every caller passes the mode as a literal. The compiler cannot see through that call, so the mode check can never be settled at the call site. That overhead adds up wherever intersections are computed in loops.

I want the mode of a literal-mode call to be decidable where that call is compiled. The signature, the accepted mode strings and the results must stay exactly as they are, so that no caller has to change.

Today INTERSECTION is only declared in the header. It is defined out of line next to POINTINPOLYGON and LINE_EXP2IMP_2D. The definition clears found and out, then uses std::strcmp to pick a path. "FREE" calls LINES_EXP_INT_2D and treats ival == 1 as found. "INSEGMENTS" calls LINES_SEG_INT_2D and treats flag == 1 as found. Any other mode leaves found false and out at zero. Because the body lives in a separate translation unit, a caller writing INTERSECTION(a, b, "FREE", f, p) always gets a real call and one strcmp call at runtime.

The code suggests another route: replace the char* mode with an enum, or with overloads per mode. That would break every call site and the documented string interface. Instead I am moving the existing body into the header as an inline function, unchanged. The const char* parameter stays. The compiler can then fold the strcmp against a literal and drop the dead branch. No caller changes, and the unknown-mode fallback behaves as before.

This needs a few other changes. The header must include <cstring>. The declaration of LINES_SEG_INT_2D has to come ahead of the inline body, next to LINES_EXP_INT_2D, so both helpers are declared before use. The out-of-line definition must be deleted, or the program ends up with two definitions. After the deletion, the source file's own use of <cstring> still needs a look. A test should pin down the behaviour of each mode, since the point is that nothing changes. It should cover "FREE" on crossing and on parallel lines, and "INSEGMENTS" on segments that meet and segments whose lines cross outside them. An unrecognised mode must give found false with out at zero. The code should also still link when the header is included from more than one translation unit.